The replay's help text for its FLIGHT positionals lists the flight files it can take as ULog, DataFlash, telemetry log, GPX, IGC and CSV. `flightreplay-data track` is gaining a reader for a drone's video subtitles, so the player's help should say these files can be replayed too. Otherwise users won't know to try them.

In AddPlayerOptions, the FLIGHT description says the player takes keyword logs or any flight file that `flightreplay-data track` reads, and it names those formats in a parenthesised list. The track command now also reads video telemetry: the format table gains an entry for subtitles, placed before CSV, and the track command's own description now mentions a drone's video subtitles. The player's list would then be out of date. I could drop the list and only point at the track command, but users scan help for their file type, so I add "video subtitles" at the end of the list. The cap of up to 16 flights and the single clock stay as they are.

This is only help text, so a test would at most check that the usage output includes the new wording. Help snapshots elsewhere probably need updating and still need a look. Other help or docs that list the formats may also need the same addition.